The window tests for the supplier editor, the client editor and the article editor repeat the same scaffolding. Each file declares its own fake list class with identical behaviour. Each also repeats the same steps to show an editor and make it the active window, and the page-screenshot loop appears twice. Whenever the list interface or the way editors are opened changes, every copy has to be edited by hand. The test files should share one fake list and common helpers for opening an editor and capturing its pages. The tests' behaviour and the screenshot file names must not change.

The supplier test defines `ListaFalsa`, a `ListaEditor` that always reports one id: `anterior` and `siguiente` return it unchanged, and it logs each `recargaYUbica` id and counts `quitaActual` calls. The client test's `ListaClientes` behaves the same way, except that it holds a vector so it can report several selected ids. `ListaFalsa` is simply that class with a single-element selection, so one fake taking a vector covers both. I plan to use a `ListaSeleccion` built from `{std::max(id, 1)}`. The `falsa` pointer keeps the same `recargas` and `quitados` members, so the assertions that read them should not need edits. I still need to check that the shared class keeps `acceso()` returning `TodosLosDerechos`.

The opening sequence is the same in every file: call `Muestra()`, then `show()`, then `QApplication::setActiveWindow`. I will move it into a `muestraEditor` helper in a new support header, included next to `ListasPrueba.h`. Setting `ID` and, for clients, `Unificado` still happens in each test before the call, because those steps differ per editor. I am keeping this as a free helper rather than a method on `PruebaLista`, because the editors are different types and a small template or base-reference helper is enough.

The screenshot test loops over `Pages`. It skips tabs that are not visible, selects each visible tab, processes events, and saves a grab named with a prefix, the tab index and the page widget's `objectName`. I will move this into `capturaPaginas(editor, pages, carpeta, prefijo)`. The helper has to keep the `isTabVisible` skip and the `processEvents` call before grabbing, otherwise hidden tabs get captured or the grab shows a page that has not been laid out. The "proveedor" and "articulo" prefixes must produce the same names as before. Those tests still skip when `MERVANE_CAPTURAS` is unset. After the change, the existing suites should pass unchanged.